The MainWindow header still names its members in an old style. Handlers are called things like Form_Load, TmrAfhandel_Timer, CmdLeesAlles_Click and SSTab_Click, and the timers are tmrAfhandel_ and timerStartRefresh_. Many of these are Dutch, and the suffixes describe the event rather than what the method does. That makes the window hard to read and hard to test for anyone who does not know the history. I want the public and private members to have clear English names that say what each one does or is for. Behaviour must stay exactly as it is.

The header declares the start-up entry Form_Load, and the four timer handlers TmrAfhandel_Timer, TmrUpdateVensters_Timer, LedTimer_Timer and TimerStartRefresh_Timer. It also has accessors that return the QTimer members tmrAfhandel_, tmrUpdateVensters_, ledTimer_ and timerStartRefresh_. The menu handlers follow a …_Click pattern and the file-tab, unit-tab, settings-tab and service-tab handlers a Cmd…_Click pattern, with Dutch words such as InstellingenOpslaan, LeesAlles and WisLogVenster mixed in. The MainWindowView override is SetTeksten. None of these names says what the method does, only which control fired it, and half of them need a translation.

I am renaming each one to describe its role. Form_Load becomes StartUp, because it runs the start-up sequence through program_->StartProgram. SetTeksten becomes ApplyTexts. The timers become engineTimer_, refreshTimer_, ledTimer_ and startupRefreshTimer_, based on what they drive: the 25 ms precise engine tick, the 100 ms window refresh, the 250 ms LED blink, and the single-shot 300 ms refresh after start-up. The handlers take the form OnEngineTimer, OnRefreshTimer, OnLedTimer and OnStartupRefreshTimer, and the public accessors are renamed to match. Button handlers become On…Clicked and menu actions On…Chosen. For example, CmdLeesAlles_Click becomes OnReadAllClicked, CmdWisLogVenster_Click becomes OnClearProgressClicked and CmdTestOproepPager_Click becomes OnTestCallClicked. SSTab_Click becomes OnTabChanged. LedTimer() already reads well, so I keep it.

I could keep a thin layer of old names as forwarding aliases, but that leaves two vocabularies in the code, and the point is to get rid of one. I could also rename only the private handlers. But the timer accessors and handlers are public precisely so the tests can step them, and the tests are the main readers of those names, so they have to move too.

SetTeksten is an override of MainWindowView, so the interface declaration and anything else that calls it through the view have to change with it. It is probably declared in the view interface and probably called from the program side, but I need to check where. In the implementation file, the connect calls in ConnectControls, the timer setup in the constructor and StartTimers all have to use the new names. The widget struct is being renamed in the same pass, for example Text2 to messageLines, ShpTx to txLed, and TxtCharInput to NumberBox. The tests that reach into those widgets need updating as well, and I also need to check whatever creates the window and calls Form_Load today. The object name frmHoofdscherm changes to mainWindow. I should search for any lookup by that string, such as findChild or style sheets, before I change it.

The member order at the end of the class matters. signalContext_ stays declared after the timers so that it is destroyed first, which means no handler can run once the window starts to come down. Renaming the timer members must not reorder them past that comment. The intervals, the precise timer type and the single-shot flag must also carry over exactly.

The parameterised timer test should pin each renamed accessor to its interval: 25, 100, 250 and 300 ms. It should also check that only the start-up refresh timer is single-shot. Alongside that, the tests should check that the engine timer is still precise, that OnLedTimer still blinks the LEDs and refreshes the message lines, and that OnStartupRefreshTimer fills the controls once and stops while the others keep running. The button tests should click each read and write button under its new name and check that only its item is requested. If all of these pass unchanged apart from names, behaviour is preserved.